The tournament that ranks start entries reads each entry's key, rounded to double, from a separate array indexed by entry id. Every comparison while building the tree or removing an entry therefore does two extra lookups. The ranking should be cheaper to maintain, and the order it produces must not change.

Right now tree_ holds bare entry ids, and Earlier takes two ids. It handles the -1 case, then indexes rounded_ for both ids, falls back to keys_ on a tie, and finally compares ids. Each inner node recomputed in Reset or Remove costs those indirections even though the rounded key almost always decides the result. I'll make each tree node carry the ordered bits next to the id, in a Slot struct, and have Earlier take and return references to slots. That lets rounded_ go away. The rounded key is then computed once, when the leaves are filled in Reset, and it travels with the winner up the tree. keys_ is still needed for exact ties. I'm keeping it separate instead of storing the long double in the slot, so the nodes stay small.

There are a few edge cases. Empty leaves are Slot{0, -1}, and the entry < 0 check has to come before any use of rounded. Remove now clears only .entry and leaves the stale rounded value behind, which is harmless because -1 short-circuits first. The loop condition in Remove and the read in Next change to use .entry. Tests should check that the order from Next() is unchanged, including ties on the rounded value broken by the long double key and then by entry index, and removals of present winners.